The device search's trigram index cannot find a text of one or two characters, or the last characters of a stored text. For example, a search for "c" or "-2" has to fall back to reading the register. The index rows should let every character of a text begin a trigram, so that short searches are served by the index too. Installations already upgraded to the previous search index (the one with the stored-bytes columns) must have that index rebuilt by `tunneldb upgrade`. Otherwise they keep the old behaviour without anyone noticing.

Today the upgrade decides whether the SQLite search index is current by looking for a PHYSICSHEX column in DEVICE_SEARCH. The test for that path builds an "older" index without the hex columns and checks that the upgrade replaces it. Now I want each indexed text (the code as text, PHYSICS, COMMDATA) followed by two control characters in the index row. That way a one- or two-character text is the start of some trigram. This adds no column, so an index built by the intermediate version would pass the column check and never be rebuilt.

A column check cannot tell the two versions apart. Instead I detect currency by whether the insert trigger's SQL contains the text-end expression. This also catches the oldest index, whose trigger lacks it too. A separate schema-version record would work but is more machinery than one lookup in sqlite_master.

The test must now simulate the intermediate index, with both hex columns and trigram tokenizing. Before the upgrade it should still read as ScanStoredBytes. After the upgrade, beyond the existing checks, it should show that texts are ended. A match on PHYSICS for the phrase "07" followed by char(1) should return device 7, which probably has a physics text ending in "07". That trigram exists only if the end was appended. The search side changes as well, since it now builds OR'ed tokens per query. The find tests should pin down short texts and texts held by many devices.